The filter dialog assembles its WHERE clause by hand, and the result is often wrong. "Contains _" matches any character instead of an underscore. A "Between" value such as "1 and 5" goes in as one piece, so a text-typed column gets a single quoted string. Column names are quoted by a rule of the dialog's own. Names and values should be written the way the connection writes them everywhere else, so that a filter finds what the user typed.

Today BuildFilter puts together each comparison from the column's type row: its literal prefix, the value with apostrophes doubled by Escaped, and its literal suffix. For the like operators it adds % signs without escaping any wildcard that is already in the value. ClauseColumnName leaves a name bare when it matches a fixed regular expression and otherwise calls QuoteColumnName. None of this follows the connection's own rules for quoting and literals. A "_" or "%" typed into Starts with, Ends with or Contains acts as a wildcard. A Between value goes in whole, so a text-typed column gets '1 and 5'. The row statements are already moving to the connection's TSqlText, so the dialog should use it too.

I'll add a Writer() that returns db->SqlText(), or a default TSqlText when there is no connection. Names go through Name(). A new ValueText covers the right-hand side: like values get LikeStartsWith, LikeEndsWith or LikeContains and then the escape clause. A column with a literal prefix or suffix gets Literal(). Anything else, including a column without a type row, gets Value(), which probably leaves a plain number bare. Between is split on " and " without regard to case, and each bound is written on its own only when there are exactly two. Values are written into the text rather than bound, because the user may edit the clause. Tests should pin down "Contains _", a Between value on both a numeric and a text column, an apostrophe in a value, and a name that needs quoting.